The sales document reports (sales order, delivery note and invoice) are registered without saying which arguments they take. Nothing that reads the registry can tell a caller that each needs a document number, or that the delivery note also takes an optional delivery date and the invoice an optional due remark. Each report should declare its arguments: name, type, and whether it is optional.

Today each sales report is added to the registry with a name, a title and a lambda that pulls values out of the positional args list. The sales order reads the number at position 1. The delivery note reads the number at position 2 and parses an optional delivery date as yyyy-mm-dd, throwing if it is malformed. The invoice reads the number at position 2 and a remark from position 1. The entries carry no argument metadata. Other report families, such as the period reports and the sale documents, now pass a list of ReportArgument with designated initializers, so these entries should do the same.

I add a fourth element to each entry. The order gets a single NUMBER. The delivery note gets NUMBER plus DELIVERY-DATE, which is of type Date and optional, and that matches the date check the lambda already makes. The invoice gets NUMBER plus DUE-REMARK, optional, with the default type, since the remark is free text. Unlike the sale documents, each list here is different, so I write them inline rather than sharing one constant. The lambdas stay as they are. A test should pin each report's declared names, types and optional flags. It should probably also check that the positions the lambdas read line up with how consumers map declared arguments onto args, which still needs a look.